The "Abrir sesión" command in the main window builds its own non-modal open dialog. It remembers the sessions folder under its own settings key. When a session file cannot be read, the same code also builds its own warning box, named dlgSesionRechazada. The measured-spectrum panel does the same jobs differently: it uses a blocking dialog and reports read failures only in the status line. Opening files and reporting failed opens should behave the same everywhere. That means a non-modal dialog in the last folder used, and a non-blocking box that names the file and gives the reader's reason.

Today the open action in BuildSessionMenus does everything inline. It computes the folder key from widgets::FolderKey with kSessionsFolder and creates a QFileDialog in the folder stored in QSettings, falling back to QDir::currentPath(). It marks the dialog WA_DeleteOnClose, AcceptOpen and ExistingFile. On fileSelected it stores the chosen file's absolutePath back under the key and calls OpenSession. OpenSession itself builds a QMessageBox by hand when ReadSessionFile throws. The box is a Warning titled "Abrir sesión", has the object name dlgSesionRechazada, carries e.what() as informative text and is opened non-modally. The save path already calls a shared helper that takes the folder name and a callback, so the open path is the odd one out. The measured panel would otherwise have to copy all of this again.

I move both pieces into widgets. One is a file-choosing helper that takes the parent, title, filter, folder name, a callback and an optional starting folder; the measured panel needs that last argument to start from its recent file. The other is OpenFailureBox(parent, name, title, text, detail), which keeps the Warning icon, the Ok button, the object name, the informative text, delete-on-close and open(). Both helpers must keep the exact behaviour, above all the object name that tests look up. I could have left the session code inline and only changed the measured panel. That would leave two copies of the folder-remembering logic that could drift apart.

In this file the QFileDialog include goes. OpenSession still returns false without touching the window. Tests should check three things. The open dialog starts in the stored sessions folder. Choosing a file writes its folder back to the setting. An unreadable session raises dlgSesionRechazada with the reader's message and leaves the window unchanged.